Numeric values that round up to the first whole unit at the format's precision print wrongly: 0.5 with "0" shows "0" instead of "1", and likewise for values like 0.7, -0.99 and 0.0005 at three decimals. Rounding should carry correctly into a new leading digit.

I read the trouble as the digit-by-digit rounding in the number formatter propagating a carry leftward, falling off the front when the integer part is just zero, and dropping it rather than prepending a new "1". The same would hit the fractional case, 0.0005 at "0.000", where the carry has to land in the last decimal place. It probably also affects negatives, so -0.99 under "0" should give "-1" with the sign kept. The grouping pattern "#,##0" should take the carry the same way.

I'd rather make the carry open a new leading digit than swap in a different rounding routine. That keeps the existing cases like 1234.5 giving "1,235" unchanged. The tests should cover 0.5, 0.7 with grouping, -0.99, 0.0005 at three decimals, and 0.49 → "0" so we don't over-round below the halfway point.